Importing a very large Arena output setup freezes the app. On start-up with a new show, or on re-reading the setup, the whole file is read, parsed and turned into screens on the message thread. With thousands of slices the window stops responding, and the user sees no sign that anything is happening. Large setups should be read without blocking the show. Progress should be visible, and the user should be able to cancel. A newer import request should win over one still running. Ordinary-sized setups should keep importing at once, as they do today.

Today initialiseDocument either uses the screens the document already has, or calls importDefaultSetup. That parses the Arena 7 setup file with XmlFileReader, builds the screens and appends them to the screens node, all on the message thread. The import done by importOutputSetup(force, emptyingConfirmed) is just as synchronous. replaceScreens takes an array of Screen plus a composition size and turns each screen into a tree while it writes the document. The cost grows with the number of slices, and nothing yields until the whole setup has landed.

The cause is that reading the setup and changing the document are one step. I want to split them. OutputSetupContent will hold everything taken from one file: the screens, each screen's ready-made tree, the stored form of each screen, and the composition size. Building it touches no document, so it can run on a worker. appendSetup and replaceScreens will then take that content and only attach the trees, moving the stored screens out. OutputSetupImportThread will run the read. It posts throttled progress and a final result back through callAsync, guarded by a weak self-reference so that late messages after destruction do nothing.

I could move every import onto the thread. I won't: for ordinary shows the start-up and relink flow would turn asynchronous and much harder to predict, and tests would have to pump the message loop everywhere. So only files larger than backgroundImportBytes (4 MiB) go to the background; anything up to that size is read synchronously as before. While a read runs, the document is in use without screens, or with its old ones, until the result arrives.

Edge cases need care. The checks made when a setup is taken must run against the document as it is when the read ends, not when it started. A setup without screens must not empty a populated show unless the import is forced and the user confirms. An import into an empty document takes whatever the default setup holds. A request made while a read runs stops that read and is queued. If more arrive, their flags merge, so one pending import carries whatever either request was allowed to do. Cancel in the progress dialog abandons the import. initialiseDocument for a new document must cancel any read begun for the old one; I'll split off useDocument so a landing import can finish setting up without cancelling itself. The destructor must hide the dialog and join the thread before anything else goes, because the callbacks name the model. The parse itself cannot be interrupted, so the join may wait for it.

Elsewhere, the XmlFileReader include in the model's source goes. The ImportRequest state, the request slots and the progress-dialog flag live in the header. isImporting() is exposed so callers and tests can tell when a read is under way.

Tests should generate a setup just over the threshold, about 3500 slices on one screen, and make Arena's preferences point at it. They should then check that start-up and relink return at once while isImporting() is true. They should pump messages until the import lands, and then check the document's slice count and that the undo history was cleared. Cancelling should leave the document unchanged. A second request during a read should be the one taken. The empty-setup guard should still hold when the result arrives late.